The archive importer does not handle the result tables of manually entered tests. Their names come from the old DenumireManual.db, and today they, along with their "Temp…" entry tables, probably fall into the unknown-tables list. Each such test's results should be imported as a keyed table that keeps the test's own value fields. Its entry table should be counted as transient. The import test fixture also needs a realistic manual test so this behaviour is covered.

The fixture that builds the old data directory writes installation, archive, results, odd files and the password file, but it never writes a manually entered test. The importer change reads the first readable row of DenumireManual.db for test names. For each name it takes the results and entry files out of the unknown list. It rebuilds the results layout from the subject's five fields plus whatever fields the old table has after them. So the fixture needs three things. It needs a DenumireManual.db row naming "PROBA X" and "PROBA Y", where the second test has no files at all and must be skipped quietly. It needs a "PROBA X.dbf" with real extra values. It needs an empty "TempPROBA X.dbf". I give the results table ERORI and TIMP. I write field index 5 as a dBase Number rather than the integer type the layout gives it, since that is how the old entry program stored it. This makes the importer map an unexpected type to a float, so the value should come back as 3.0.

The test should pin down four things. "TempPROBA X.dbf" joins "SerieSoferi.db" in transientTables and no longer shows up as unknown. The imported "PROBA X.dbf" has seven fields. Locating by ClassKey on the CNP and exam date finds the row. The name, 3.0 and 12.5 survive. The space in the file name is covered by this one fixture; the case-insensitive match is not, since the fixture's file names use the same case as the names in DenumireManual.db. A damaged manual table is not exercised here.